On the NMEA page of the recording wizard, sentences can be moved between the received grid and the selected tree only with the ">" and "<" buttons; dragging one across does nothing. After a Scan the received grid also leaves "Received" and "Frequency" empty or wrong, and picking a sentence can read an entry that is already gone. The fixed-width frame also has no line from the instrument to place its breaks on. Users should be able to drag sentences both ways, see when each sentence last arrived and how often, and set breaks against a real received line.

Preview_Packet decodes each packet, trims it and logs it, but never hands the line to Fixed_Frame->Grid. The breaks for a fixed format then have nothing to sit on. I'll take the raw line, chop any trailing carriage returns and line feeds, and set it as the grid's single row. I use the raw text rather than the trimmed one so that leading blanks still count as columns.

In NMEA_GetCell the received list FNMEA[1] holds copies of the sentence objects. The reception time and frequency are counted on the definitions in FNMEA[0], the ones that actually decode. Reading Received() and Frequency() from the copy gives values that never move. So I'll look the leader up in FNMEA[0] and use that object, falling back to the FNMEA[1] object when there is no definition. The Frequency column also prints "0.0" for a sentence never received. It should stay blank unless Received() is positive, the same rule the time column already follows.

NMEA_Select takes the object pointer from FNMEA[1], adds it to FNMEA[2], then deletes entry i from FNMEA[1]. After that it goes on using the same pointer for the tree node's description and children. Given the comment that the lists hold copies, the delete probably frees that object, so the node is built from freed memory. The fix is to let FNMEA[2] take its entry first, keep the index AddObject returns, and only after the delete read the object back from FNMEA[2]. NMEA_Unselect probably needs the same look.

For dragging I'd rather not bring in Qt's full drag-and-drop machinery with MIME data. Both widgets are in the same form, and the only payload is a leader string. An event filter on the two viewports is enough. On press, with the left button alone and no modifiers, I note the leader under the cursor. In the grid that comes from MouseToCell, a row of at least 1 that is inside FNMEA[1]. In the tree I walk up to the top-level item, so a field row drags its whole sentence. The press is never consumed, so normal selection and clicks keep working. Moves start a drag only past QApplication::startDragDistance(); from then on they are consumed and show DragMoveCursor. On release I map the point to the other viewport. If it falls inside, NMEA_Select or NMEA_Unselect runs. Either way the cursor is reset and the state cleared. The handler runs under Guarded so an exception cannot escape into Qt's event loop.

Edge cases: a press on the grid's header row or on empty space leaves no leader, so no drag starts. A right-button or modified press leaves no leader either. A move whose buttons are no longer exactly the left button is ignored. A release outside the other list ends the drag without moving anything but is still consumed. That stops the source widget from treating it as a click.

Beyond this file, the header needs the eventFilter override, NMEA_Drag and the drag state: FDragLeader, FDragStart and FDragging. The filter also has to be installed on both viewports when the pages are built; I still need to check where that fits. A test should start a simulated GPS receiver under a fixed clock, scan, and check that two sentences, GGA and ZDA, appear with a frequency of "1.0" and a reception time that moves on. It should then drag one row from the grid to the tree and back, and check that a right-button or modified drag moves nothing. Finally it should confirm that ">" and "<" still work.